The search in Controlstandaantalkogel for the next free bullet slot walks the ring one step at a time with a modulo on every step, which makes the wrap-around hard to follow and check. I want the same search written as plain forward scans, with exactly the same result. That includes reusing the start slot when every bullet is already flying.

Today Controlstandaantalkogel picks `begin`. This is standaantalkogel when it lies in 1..GESCHUT_MAX, and GESCHUT_MAX otherwise. It then steps `slot = slot % GESCHUT_MAX + 1` up to GESCHUT_MAX times and stops at the first slot whose bullet has no `leven`. After a full turn, `begin` is checked last. If nothing is free, `begin` is kept. That visiting order is begin+1..GESCHUT_MAX, then 1..begin. So I can write it as two straight runs through one small helper, scoped to this file, that returns the first slot without a live bullet in a range. Slot 0 is never a ring slot, so the helper can use 0 to mean "none". Writing it this way is clearer than the wrapping counter, and it drops the modulo.

There are edge cases to get right. When `begin` is GESCHUT_MAX, the first run is empty (begin+1 exceeds the bound), so the second run covers the whole ring. That matches the invalid-input case. `begin + 1` cannot overflow, because `begin` is at most GESCHUT_MAX. Tests should pin down these cases:
- a free slot after `begin` is chosen first
- a free slot only before `begin` is found by wrapping
- `begin` itself is returned only when it is the sole free slot
- with everything alive, `begin` is kept
- a value of 0 or one above GESCHUT_MAX searches from slot 1